The journal mishandles database paths that contain non-ASCII characters, which matters most on Windows, where a user folder name such as "Zoë" or a non-Latin name is common. Today the code builds each companion file name (the -wal, -shm and -journal files, and the numbered aside names) by turning the path into a narrow string and adding text to it. It also puts the path into log lines, error messages and an SQL parameter in the same narrow form. On such systems the companion files can end up looked for or renamed under the wrong name, and the messages come out garbled. Paths should work the same whatever characters they contain, and everything the journal logs or stores should be valid UTF-8.

The journal touches file names in several places. `plainly_not_a_database` checks for a `-wal` or `-journal` file beside an empty file. `aside_name` searches for a free name, testing `name` and its `-wal` companion and building `base-N`. `move_aside` renames each companion and then the main file. Every one of these builds the path as `file.string() + suffix` and makes a new `fs::path` from that narrow string. `fs::path::string()` converts using the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so characters outside it are lost or replaced. The path rebuilt from that string then names a different file, or no file at all. As a result, companions would be missed by the existence checks and left behind during the move aside, or a rename would fail.

To fix the file-name building, I will stay in the `fs::path` domain and never go through a string. `operator+=` on a path concatenates the native representation with no separator, which is exactly how SQLite names its companion files. I will add a small helper, `with_suffix(fs::path, const std::string&)`, that takes the path by value, appends the suffix and returns it. The suffixes are ASCII, so converting them causes no loss. I prefer this to `fs::path::u8string()` plus a rebuild, because u8string's return type changes between C++17 and C++20, and round-tripping is needless when path concatenation already does the job. `aside_name` already builds `base` with `+=` for the stamp, so the helper matches that style.

For text that leaves the program (log warnings, `tl::unexpected` messages, the `cannot_open` name, and the `lock_token` bound into the SQL query), I need UTF-8. I will include `platform/utf8_path.h` and use `platform::utf8_of`. I am assuming it converts a path to a UTF-8 `std::string`; I should check that header to confirm the signature and how it handles invalid sequences. The `lock_token` case needs the most care. `sweep_lock_files` compares the lock file's stem with the token stored in `runs`. If the token was written as UTF-8 somewhere else, the stem has to be in UTF-8 too, or a running-count of zero would be computed wrongly, and a live lock could be removed or a stale one kept. I should check where lock tokens are created. They are probably ASCII, but the comparison should use the same encoding either way.

There are some edge cases. A path with no non-ASCII characters must behave exactly as before. The `-N` suffix in `aside_name` is built from `std::to_string`, which is ASCII, so it is fine. `said.moved_aside` still holds the real `fs::path`, not a string, so callers get the exact path. The loop condition in `aside_name` keeps the same logic and only changes how the `-wal` name is formed.

Other files may still call `.string()` on paths in a similar way, for example where the database is opened or where lock file names are made. Those need a search so the encoding stays consistent across the project, but I will only make that claim after checking.

Tests should create a journal under a directory whose name has non-ASCII characters, such as accented letters and CJK. They should write a non-database file with a `-wal` beside it, open it, and assert that both files are moved aside to the expected aside name, with a `-2` name when the first is already taken. They should also check that the warning text and `moved_aside` name the real path, and that the lock sweep handles tokens correctly in that directory.